The notification-area icon's menu is built and owned by the monitor window, even though every entry in it belongs to the alarms feature ("Do Not Disturb" and "Alarm Command…"). The alarms feature should set up and own that menu itself, so the window no longer has to know its contents.

Today TMonitorForm has a buildTrayMenu method and a trayMenu_ member, a std::unique_ptr<QMenu> kept as a top-level window rather than a child. It creates the menu, asks Alarms::addTrayActions to fill it, and hands it to TrayIcon->icon()->setContextMenu. The form only passes things through, and it is why the form needs QMenu at all. I'll move the whole thing into Alarms behind an installTrayMenu method. It creates the menu, adds its own entries and sets the context menu on its tray_. The unique_ptr member moves too, keeping the comment that the menu is a top-level window and not a child.

I'll keep addTrayActions taking a QMenu&, so the entries can still join some other tray menu later. In the form, the constructor calls alarms_->installTrayMenu() right after attach, and the forward declaration and the include of QMenu go. Ownership needs care. The form's destructor deletes alarms_ explicitly, so the menu now dies together with Alarms, before the tray icon goes with the window's children. I should check that tray_ outlives Alarms, or that the icon copes with losing its menu first. A test should confirm the icon's context menu is set and holds the Do Not Disturb entries and Alarm Command….